The report test fixtures for fuel, repairs and orders each seed their catalogue tables with the same long open, clear, assign and insert loops, copied again and again. The seeding should be shared in the common range-report test base, so each fixture only states its rows and new report tests stay short.

Today every derived fixture opens a table such as UNIDADES, ESTACIONES, TALLERES, CATEGORIAREFACCION, REFACCIONES, CHOFERES or CLIENTES. For each row it clears the record, sets a code and a name-like field, and asserts that Insert returns 0. Only the table, the field names and the data differ. Vehicles are the odd case, with three fields (CLAVE, DESCRIPCION, MODELO). In one fixture they carry no year. I plan to give the base class two helpers. One is generic: it takes the FileManager, the code Field and the name Field, plus an initializer_list of pairs. The other is a vehicle-specific helper that takes code, description and year.

A single generic helper over arbitrary fields is tempting, but the vehicle case is common enough to get its own. For the generic one, I clear through file.buffer() rather than the named record, which assumes that the buffer is the record the fields belong to. That needs checking. The orders fixture used to leave MODELO unset. It will now get an empty string, which after clear() is probably the same value. ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. Separately, the now-unused pumpUntil helper and its includes can go. The existing report tests should pass unchanged, and that pins the behaviour down.